The source lines across the project run long and the layout is uneven. Many lines are far wider than an editor pane or a side-by-side review. Single-statement `if` bodies sit on the same line as their condition. Short out-of-line function bodies are crammed onto one line, and includes are not in sorted order. This makes the code harder to read and review, and every hand edit drifts further.

I want the whole codebase brought to one consistent, narrower layout that a formatter can keep in place. Behaviour, tests and every message text must stay exactly as they are.

Right now the code is formatted by hand, against a wide limit that nobody enforces. In the dialog test, one-line helpers run well past a comfortable width. Examples are `Offered`, `ProbeControl::PreTranslateMessage`, `TestDialog::OnInitDialog` and `Destroy`, and the `kMessageMap` tables. Expectation lines like the `SendMessageA` with `WM_CTLCOLORSTATIC` and the failure-text check in `AFailingHandlerIsReportedForWhatFailed` are the same. The window implementation puts guard clauses such as `if (!hwnd_) return;` on one line, and writes `Window::~Window() { Detach(); }` and the default `PreTranslateMessage`, `OnMessage` and `OnReflected` bodies as one-liners. One test includes `test_support.h` before `colors.h`, which is out of sorted order.

I don't want to fix this by hand file by file, because the result would drift again. I'll run the project's formatter over every source file with a narrower column limit. That same style will break an `if` body onto its own line every time. It keeps short bodies on one line only when they are defined inside a class, so in-class members like `OnReflected` returning `kGrey` or `OnNothing` stay compact, while out-of-class definitions in the window source are expanded. Includes get sorted. Doing every file in one pass means later changes carry no formatting noise, and the formatter can be checked as part of the build.

A mechanical pass produces some awkward results that I need to look at. Declarations with trailing comments, such as `kFail` and `trail`, end up split after the `=` or the type, because the formatter breaks the code rather than the comment. That reads oddly but it is correct. Comma-operator returns like the one in `Destroy` move whole onto their own line in the expanded body. That is harmless, but I'll make sure nothing was reparenthesised. The formatter reflows comments, and in the program test it wraps the `_wspawnl` comment mid-phrase. That is acceptable, though I may tidy the wording. String literals must not be split: the expected box text in the failure test only moves to its own line, and that is the property I care about.

Reordering includes is the one change that could alter meaning. If `colors.h` depends on something that `test_support.h` pulls in, the new order breaks the build. So I need to confirm that each header includes what it uses. If one doesn't, the fix is to add the missing include to that header, not to block the sort.

Nothing else should need to change alongside this: no identifiers, no signatures and no logic. The `kMessageMap` entries keep the same order, and `OnFail` still throws `std::bad_alloc` for a `kind` of 0 and a `runtime_error` otherwise. The `WhenIdle` lambdas and the `std::async` call are only rewrapped. I'll read through the result to check that no token moved across a statement boundary, especially where a `for` body or an `if` body now starts a new line.

No new test is needed, because the change has no behaviour of its own to pin down. The existing suite is the check. The dialog routing test and the failure-reporting test must pass untouched, including the exact message texts. The program test must still launch from a path containing blanks and see the saved text. I'll also rerun the formatter on its own output to confirm it is idempotent, so a formatting check in the build does not flag these files.